In the main window today, menu commands, toolbar buttons and keyboard keys are wired up separately. Their checked states have to be synced by hand, and keys reach the editor through an application-wide event filter. A menu item, its tool button and its key should act as one command, so their state and behaviour cannot drift apart.

Right now TMainForm builds most menu items as ad-hoc lambdas that forward to a TRasFrame method, for example HomeAll, ZoomIn or PanLeft. Shortcut hints are baked into the labels ("Zoom In ( PgUp )"). Keys arrive through qApp->installEventFilter(this) and an eventFilter override that hands every key to the frame. acLeftPanelVisible is kept in step through OnInterfaceRefresh, and the frame's setters poke tbWorkCanvas, sbMask and sbAlpha directly. Every command has several sources of truth. Replacing the lambdas with shared actions still leaves the hand-synced check states and the global filter, so that alone is not enough.

The plan is for the frame to own a registry of actions that it builds before the toolbar, refreshes once at the end of construction, and exposes through Actions(). The form then only places actions by id with Get(). Exit is registered from the form with Add(), since closing is the window's job. The form keeps mnuFile and mnuSettings as members like mnuDisplay. It drops acLeftPanelVisible, the event filter and the now-unused includes, and adds <functional> for OnFirstShow. Key handling moves into the frame. Its destructor should also clear OnResize and OnMouseWheel. Tests should pin down that the menu item, the tool button and the key trigger the same action, and that toggling the model updates every check.